When examining an OpenDocument file, a mimetype or manifest part that does not inflate as declared ends in a bare English std::runtime_error instead of the usual Russian refusal the user sees for damaged files. Such damage should be reported the same way as any other damaged part.

Today `zipPart` builds a fresh `ZipIndex`, finds the entry, and reads it through `PartDevice`. It then compares the length itself and throws `std::runtime_error` with an English message. `examine` uses it for "mimetype" and "META-INF/manifest.xml", but only after `checkZipParts` has already gone over every entry. `PartDevice::checkAsDeclared` also throws a `Refusal` naming the part when its length or checksum does not match. So the extra size check in `zipPart` is redundant at best, and at worst it is the one path that leaks a raw error. Its `std::optional` return also forces callers to test for absence separately.

I will drop `zipPart` from this file and from the header, along with the `<stdexcept>` include. The caller gets a small local helper that takes one `ZipIndex` built once in `examine`, which is also reused for sharedStrings. The helper returns an empty `QByteArray` when the part is absent. An empty mimetype fails the `startsWith` test, and an empty manifest cannot contain "encryption-data", so absence behaves as before. Tests should pin down that a corrupted mimetype or manifest yields a `Refusal`, that a missing mimetype is refused as not a spreadsheet, and that a missing manifest is accepted. I still need to look for any other callers of `zipPart`.